Some lines in the hand-over code and its ending-copy tests are wrapped differently from how the project's formatter would wrap them. The result is format-check noise and stray diffs whenever someone touches these files. These spots should match the formatter's output, with no change in behaviour.

The HandOver declaration breaks after the times parameter and puts why and wentAway together on the continuation line. The formatter's column limit probably allows more on the first line, so it would pull why up there and leave only wentAway below. The test file has the same kind of drift. WaitForPause splits a call that fits on one line. The ASSERT_TRUE around the window wait breaks at the wrong place. The lambda that checks for the second copy's window has a line that probably runs past the limit.

I'm only reflowing these lines to match the formatter. Tokens, parameter order and logic stay exactly as they are, so no test needs to change and nothing new is needed. The check to confirm this is that the formatter reports no further changes on these files and that the existing tests build and pass unchanged.